A book export to chapter files with several speech engines speaks the plan in parallel, but the chapters are still written strictly one after another. Every file's encoding waits for the previous chapter, and the engines sit held back while a single consumer drains their sound. What is wanted: several chapters written side by side, up to the number of engines, each chapter receiving its own texts in order. The shared pool of engines, the hang detection and the failure reporting should keep working as before, and existing single-reader callers should not notice any difference.

Today TParallelSpeechEngine is one SpeechEngine with a single delivery thread, m_deliverer, running Deliver(). Start takes the next index from m_nextToGive, checks that the text and settings match the plan, and sets m_giving and m_sink. Deliver then drains that slot's events to the sink. WorkerAudio holds a worker back once its Buffered reaches AheadBytes, except for the one text equal to m_giving. Because there is only one giving cursor and one sink, only one consumer can read the plan. The book export therefore has to walk its chapters one at a time, even though the workers are already speaking ahead across chapter boundaries.

I want one pool to serve several readers, each covering a contiguous range [first, end) of the plan. So the per-consumer state (next index, giving index, sink, abort flag and delivery thread) moves into a nested Reader class that implements SpeechEngine. The pool keeps the workers, the slots, the failure and the rate. MakeReader(first, end) builds one, clamping end to the plan size. To keep the existing API intact, the pool creates m_whole, a reader over the whole plan, and forwards its own SpeechEngine methods to it. Callers that use the pool directly see the same behaviour as before.

With several readers there is no single m_giving for WorkerAudio to compare against. I'll put a Giving flag on each Slot instead. A reader's Deliver sets it when it starts a text and clears it when it finishes, and notifies, so that a worker held back on that text can go on. The out-of-plan check now compares against the reader's m_end rather than the slot count. Start clamps m_giving to m_end, so a bad request still reaches Deliver, fails, and finishes the sink. It does not index outside the reader's range. The hang timeout logic stays per text, using the worker's LastSign, and the failure message keeps its wording.

Opening also needs care. Each chapter's export opens its own reader, and those may run concurrently. The pool's startup in the old Open, now OpenPool, drops m_mutex while probing the first engine, I believe, so two openers could race. A separate m_openMutex serialises openings, and m_opened still makes the later ones return at once. Each reader starts its own thread on the first Open.

For shutdown, a Reader's destructor sets m_closing under the pool mutex, notifies, and joins its thread. The pool's destructor resets m_whole first, then stops the workers, and no longer joins a deliverer. Readers made by MakeReader must be destroyed before the pool, which the header comment should state. Deliver's loops test m_closing next to m_stopping, so a closing reader exits even in the middle of a text.

The book export must change too. It records each chapter's plan range, resolves the job count, and runs as many lanes as min(jobs, chapters to write), each lane with its own reader. Completion order is no longer file order, so the kill-and-resume test should watch the manifest's finished chapters instead of counting wav files. Tests should pin down several things: concurrent readers over disjoint ranges each get their own texts in order; a held-back worker resumes when its text becomes Giving; a mismatched Start fails that request, and every text after it is refused; a hang is still reported; and a resumed export produces identical chapters.